Reading a picture file for an app icon or a Finder icon currently pulls in the whole file, whatever its size. A huge or wrong file gets loaded into memory before decoding fails. Oversized pictures should be refused up front with a clear error, the same way other reads in the launcher are capped.

Right now `draw` and `set_finder_icon` both call `tol::read_bytes` on the source picture with no explicit cap. Whether `read_bytes` applies a default `max_bytes` I still need to check; either way these call sites don't say how big a picture may be. In `draw` the bytes then go straight into `decode_png`. The same unbounded pattern shows up across the project: settings, input bindings, shortcuts, SFO files and pack info. So I'm adding a `read_limited(path, limit, links)` helper in fileio. It reads `limit + 1` bytes and returns EFBIG when the result is longer than the limit, which gives a distinct error instead of a silently truncated file.

In this file I'll use the icon module's `kPictureLimit`; the Steam art decoder reuses that constant as `app_icon::kPictureLimit`. Errors still travel the same way: `TRY` in `draw`, and the path-prefixed message in `set_finder_icon`. A test should check that a picture exactly at `kPictureLimit` is accepted and one byte more is rejected with EFBIG.